Several source files in the article-management code have drifted from the project's formatter style. Some lines are wrapped by hand, some go past the column limit, and some short `case` labels sit on the same line as their statement. Whenever someone runs the formatter on a file they touch, it also reflows all of this unrelated code, so reviews fill up with whitespace noise. The code should match the formatter's output exactly, so that later changes only show real edits. Behaviour, user-facing messages and SQL text must stay the same.

The helpers in this file already do the right thing. `NotANumberText` builds the German error message, `EditOf` copies an `Article` into an `ArticleEdit`, and `SaveArticleEdit`, `BookStockIntake`, `AddToReorderList`, `AdjustVatRate` and `LoadProductGroupNames` run their queries and notices. The problem is only layout. Some lines are too long for the formatter's column limit, such as the `current` declaration in `BookStockIntake` and the `changed` declaration in `AdjustVatRate`. Others are broken at places the formatter would not choose, such as the `QStringLiteral` argument in `SaveArticleEdit`'s `db.Execute` call. The braced initializer in `EditOf` is also aligned in uneven columns by hand.

The cause is simple: this code was formatted by hand, not by the tool. The formatter is probably the project's standard, so any edit nearby makes it rewrite these statements too. I want each file to already be a fixed point of the formatter, so running it again changes nothing.

I will run the formatter over the affected sources instead of fixing spots by hand. Hand edits would miss cases and could drift again. Running the tool makes the result reproducible, and the same pass also reflows the neighbouring files. There, one-line `case 0: return ...;` labels get split onto separate lines, `public:` and `private:` in `SelectionTableModel` get the indent the formatter wants, and long `QShortcut`, `QGroupBox` and `QLabel` constructions get wrapped.

Mechanical or not, some things need checking afterwards.
- **String literals.** Many are split into adjacent pieces that the compiler joins. The reflow may only move where whole literals start on a line, never the text inside them. The German quotes „…“ and the umlauts in the notices must come through byte for byte, and so must the spaces at the ends of pieces such as "Bitte geben Sie eine Zahl mit ". If one of those went missing, the message would still compile but read wrongly.
- **SQL.** The same applies to the UPDATE and SELECT statements, where a lost space would join two keywords together.
- **`EditOf`.** Its initializer is now laid out in two columns. I must confirm the field order is still artikelnummer, artikelname, beschreibung, ve, the three formatted prices, mindest, warengruppe, lieferant, because aggregate initialization depends on position.

Nothing else in this file needs to change. No identifiers, signatures or control flow move. The `:nr`, `:name` and other bind names stay exactly as they are. In the other files, any change that is not layout should be looked at on its own terms and not hidden inside the reformatting noise.

For tests, the existing ones covering article editing, stock intake, the reorder list, VAT adjustment and the selection list should pass without changes, because behaviour is meant to be identical. The most useful check is a formatter dry run over these files that reports no differences. A comparison of the preprocessed string constants before and after, or tests that assert on the exact notice texts such as the `NotANumberText` message, would confirm that no literal changed.